Opening a file stream allocates its full read/write buffer straight away, even when the stream is only read in large pieces that never touch it. Where many streams are opened, as in the fuzzer's repeated log parsing, that wasted allocation is costly. The buffer should only exist once a stream actually needs it.

Right now the TFileStream constructor resizes a std::vector to kBufferSize, which allocates and zero-fills it. Close clears the vector and shrinks it. Read sends requests of at least buf_.size() straight to pread and never touches the buffer. Write does the same for writes of at least that size. So a caller such as MemoStore::LoadFromFile, which reads in big pieces, still pays for a zeroed buffer on every open. I'll make the buffer a unique_ptr<uint8_t[]> that a private Buffer() accessor creates on first use with make_unique_for_overwrite, so there is no zero-fill. Only the two small paths call Buffer(): the refill in Read and the memcpy in Write. Every size comparison has to use kBufferSize, because the pointer has no size. Flush, the copy out of a ReadData buffer, and Close can use buf_.get() and reset() as they are, since a PendingWrite or ReadData buffer can only hold bytes after Buffer() has run.

I'll also cut MemoStore's past-end probe from 1<<16 to 1<<12, so the read that finds EOF is probably below kBufferSize and mostly stays in the room already reserved. That needs a check against the real kBufferSize, because a probe that small may now go through the buffer and allocate it after all. A test should show that a large read leaves the buffer unallocated, that a small read or write still works, and that reopening after Close works.